Headline links come out wrong when a site's page is served from somewhere other than the URL in its definition. After a redirect, relative links are still joined to the old URL. Links that start with "https://", "//host/..." or "/..." are also mishandled, and an https page with nothing after the host loses its host. Links should resolve against the address the page was actually read from. Separately, with concurrent category fetching, sites after one that ends the category are still asked for their pages. Both modes should send the same requests.

Right now FetchOneSite works out base_url as BaseUrl(page_url) from the site definition's URL and passes it to ExtractHeadlines. This file's ResolveLink fills in the link through AppendResolvedLink. The header describes that rule as: a link is unchanged when it begins with "http://", otherwise it becomes base URL + "/" + link. BaseUrl itself keeps a host-only URL whole only when it begins with kHttpPrefix. The downloader returns only a body string, so nothing knows where the page really ended up. A site whose URL redirects to another directory or host therefore gets links pointing at the wrong place. An https link or a root-relative link is glued onto the base as if it were relative.

The downloader is getting a DownloadResult that carries the page and an address. The address is the effective URL when curl followed at least one redirect, and the URL as given otherwise. I will use that. DownloadFor returns the whole result instead of a string. This works both for a pending category transfer whose URL still matches and for a fresh download. FetchOneSite counts bytes from download.page, converts download.page, and hands download.address to ExtractHeadlines. The local base_url goes away. Computing the base from the address inside the extraction keeps the one rule in one place. The site check that also calls ExtractHeadlines can then pass its own download.address the same way. The alternative is computing BaseUrl(address) here and keeping the old signature. That would lose the scheme and authority that "//host/x" and "/x" need, so the resolver must see the full address. The new ResolveLink contract in the header describes that. Its body no longer lives in this file, and probably sits with the extraction code. I also drop the extraction include here, and should check that nothing else in this file still needs it.

BaseUrl has to cope with an https address now. Instead of testing for the http prefix, I look for "://" and keep the URL whole when no "/" follows it after the scheme separator. Edge cases: an address with no "://" at all falls through to the reverse-and-cut path as before. An address ending in "/" gives the text before that slash.

The second problem is in StartCategoryDownloads. When a site's definition could not be read or its URL was refused, the loop did `continue` and started downloads for later sites. In sequential mode, FetchOneSite ends the category at that site, so those later sites are never requested. The concurrent mode therefore sent requests the sequential one does not. Returning at the first such site makes both modes issue the same requests, which is what the header comment now promises. The FileError case still gets reported when that site's turn comes, since FetchOneSite rereads the definition.

I need to keep the tree-order semantics intact. pending_ is still sized to site_count_, and unstarted slots stay nullopt, so DownloadFor falls back to a fresh download for them. If a definition changed since the category began, the URL comparison still discards the prefetched result and downloads what the definition names now. That fresh result also carries its own address.

Tests should pin several things down. A site that redirects to a different path yields links resolved against the final location. A page read without a redirect resolves against the URL as given, not curl's normalised form. "https://" and "//host/x" and "/x" links follow the new rule. BaseUrl keeps "https://host" whole. Finally, a category whose middle site has a missing definition or a non-http URL sends no request for the sites after it in concurrent mode, matching the sequential run.